The Win32 window code wraps long calls by packing as many arguments onto each line as will fit. For calls with many positional arguments, such as `CreateWindowExW`, `SetWindowPos` and the dialog's `child(...)` helper, it is hard to tell which bare number or flag fills which slot. A small edit can also reflow several lines, which makes reviews noisy. I want long calls laid out one argument per line, or all on a single continuation line when they fit. This should apply the same way in every UI source file and change no behaviour.

Today the settings dialog breaks long calls by filling each line up to the column limit and carrying the rest onward. The worst case is `CreateWindowExW` in `create()` and in `child()`. It has twelve positional arguments, and runs of `0, 0, 0, 0` or `CW_USEDEFAULT, CW_USEDEFAULT, 100, 100` land wherever the line happens to end. A reader has to count commas to know which value is x, width or the parent. `SetWindowPos` in `create()` and `applyDpi()` has the same problem. So do the many `child(WC_STATICW, shownText(...), kLabel, onLine(...), playback)` calls in `createControls()` and the `MessageBoxW` call in `apply()`. There, the tab argument or the control id ends up alone on a wrapped line with no clear link to its neighbours.

The cause is purely layout: the wrapping rule packs arguments. What I want is a consistent rule. If a call fits on one line, leave it alone. If it doesn't, but all its arguments fit on one continuation line after the opening parenthesis, put them there. Otherwise, give each argument its own line, aligned under the first. That explains why some calls become a single indented continuation: the `mCmdCancel` assignment, the `CB_ADDSTRING` send for time-stamp formats, and `fitFrameToClient` in `applyDpi()`. Others go fully vertical. Calls that already fit on one line keep their current form, such as `mCmdOK`, `mLblMessage`, the pedal `CB_ADDSTRING` loop and the `kDiscardHeader` label. `mCmdSave` keeps its break after `=`, because the whole call fits on the next line.

The code itself suggests other fixes. I could wrap `CreateWindowExW` in a helper that takes a struct with named fields, or put an inline comment on each positional argument. Both change real code, add names to maintain, and don't help `SetWindowPos`, `MessageBoxW` or `child`. A layout rule is mechanical and applies to every call. A formatter can enforce it, so it doesn't depend on anyone's discipline. I'd rather settle it as formatting than as an API redesign.

There is no behavioural risk to reason about, but I still want to confirm that nothing moves semantically. Every argument must stay in the same order with the same expression. Casts such as `reinterpret_cast<HMENU>(static_cast<UINT_PTR>(id))` and the conditional `list ? box.height * kListLines : box.height` must stay intact on their own lines. The `onLine(...)` helper calls nested inside `child(...)` need care: they fit on one line, so they should stay whole rather than be split further.

This can't stop at one file. The main window has `CreateWindowExW` calls, a `child` lambda, tooltips and a braced `kFileLabel` initializer. The one-line window has its `CreateWindowExW` calls, `Move` and `fitFrameToClient`. The drawn slider has `create` and `paintRepeatLine`. All of them need the same treatment, or the rule would hold in one file and not its neighbours. Braced initializer lists such as `kFileLabel` follow the same fit-on-one-continuation-line logic. The formatter settings probably need updating too, so that rerunning it keeps this layout instead of reverting it. I still need to check that and run it over the whole tree.

No unit test captures formatting. The check I care about is a formatter dry run over the sources that reports no differences, ideally in CI. A clean build then shows that no argument was dropped. Opening the settings dialog on each tab, and at a changed DPI, confirms that controls are still created, placed and centred as before.